The rating-point import for a series group accepts rows that cannot be right. It takes a refrigerant the group does not know, or knows only in another group. It takes a condensing temperature that is not above the evaporating one, and a capacity or power of 0. It also gives each row a point set from the refrigerant alone. So a refrigerant whose records read both "G" and "0" loses the set that each replaced point had. The import should refuse such rows, naming the cell. It should keep each replaced point's set, and warn about points that replace none.

Today the Flag of each imported rating point is a derived field computed from the row's values only. For a refrigerant like R404A, whose Ref_Kind records all read the "G" point set, that is enough. R22 in group 0 is known through an ordinary record and one of "G", so the group can hold the same point twice, once per set. A value-only rule cannot tell the two workbook rows of that point apart, so one of them ends up in the wrong set. The derived value also needs the row's position among the rows read, so I am widening derivedValue to take an index. writeTableRows will pass that index as it binds each row.

Assigning sets by position needs a pass over all rows before anything is written. I am adding a checkRows hook to TableImport. It runs at the end of readTableRows, after every row is read and checked, and it may throw ImportFailure. Per-row checkRow cannot see duplicates or the order of occurrences. Inferring the set at write time would be too late to refuse a bad workbook while the old rows are still intact. The group's refrigerants and their sets come from Ref_Kind via serialTypeOf and RatingPointFlag. I keep that lookup in one place so that the refusal and the set assignment agree.

These new refusals go through the same cell-naming path as the existing range errors. A refrigerant absent from the group is reported on the REFRI cell. If it is not in the refrigerant table at all, the message says so. R410A, known only to group 5, gets "is not one of series group 0". A TC equal to or below TE is reported on the TC cell; 40/40 and 45/40.5 both hit that. A capacity of 0 is refused, and so is a power given as the text "0.0", each with its own wording. These go into the existing ABadCellKeepsTheOldRowsAndIsNamed table, which already checks that the old rows stay.

Some points of a both-set refrigerant match no existing point, for example R22 at 10/50 in the test. Those take "0" and produce one warning that lists them by workbook cell ("A6"). The import still finishes as Done. The test inserts two "G" R22 points into group 0. It then expects the flags in order to be "0", "G", "G", "G", "0", "0", "0". It also expects two messages, the last a Warning that names A6 and says they were given the set "0". Refrigerants with only one set keep that set regardless of position, as with R134a, "0" throughout.

The new refusal breaks AFailingWriteRollsBackTheDelete. Its trigger fired on REFRI 'BOOM', and that row is now refused before any write. I am moving the trigger to CAPACITY 666 with an R22 row, so the failure still happens mid-transaction. The fixture's Ref_Kind also needs an ordinary R134a record and an R410A record in group 5's range.

On the .xls side, the damaged-workbook tests now rely on the reader's memory limit rather than its time limit. The damaged-workbook test switches to setXlsReaderMemoryLimitMb with kDamagedXlsMemoryLimitMb, since the hanging parser allocates without end. It also takes its cases from damagedXlsCases(), so the list is shared with the reader's own tests. The real-workbook test also runs damaged/difat-overread.xls, which holds the same rows. It must give the same empty-RPM message on D4 and leave group 0 with its 2 rows. I need to check that the fixture exists where xlsFixturePath looks.